When the message queue looks for a message, it scans the posted queue and then the input queue with two loops that are identical apart from which deque they walk. Both loops apply the window and range filters, copy the message, remove it if asked, and record its time. A fix made to one loop can easily miss the other. The scan should live in one place, and message retrieval order and results must not change.

In CMessageQueue::Take, with m_mutex held, the code walks m_posted and then m_input. For each entry it skips messages whose hwnd does not match when hwnd is non-null, and messages that fail Passes for filterMin and filterMax. It copies the first match into *msg, erases it when remove is set, updates m_lastTime from msg->time, and returns true. If neither queue yields a match, it goes on to the WM_QUIT check, which ignores the filter. The two loops are copies of each other, so any change to matching or to timestamp bookkeeping has to be made twice.

I plan to move the loop into a private member that takes a pointer to the deque and returns whether it found a message. Take then calls it for m_posted and then for m_input. It has to be a member, not a free function, because it writes m_lastTime. It also relies on m_mutex being held, so the header comment says so, the same way WakeLocked is described. This follows the pattern of the window manager, where SetActive, SetFocus and SetCapture now share one slot-exchange routine. The erase-then-return inside the loop remains valid because the iterator is not used after erase. Copying into *msg before erasing also still matters.

The order of posted before input, the handling of a null hwnd as "any window", and the quit ordering all stay as they are. A test should post a message and queue an input message that both pass the filter, and confirm the posted one comes out first. It should also cover hwnd and range filtering in each queue, confirm that peeking without remove leaves the message in place, and check that WM_QUIT still arrives only after both queues have no matching message.